If another program deletes a category while its Rename dialog is open here, confirming the dialog should rename nothing and must not leave a new category behind without an id. The window should say the category is gone, and its tab should disappear once the window takes up the other program's change. The randomized category test never brings about this case, so a regression in it would go unnoticed. That test should now and then delete the category from outside while the Rename dialog is open, and then check that the window and the file agree with what is expected.

In the random action driver, the Rename action picks a name and logs the step. It queues the dialog answer through answerCategory, clicks Rename1Click, and only afterwards works out whether a dialog should have come, using the caption, whether it is Default or Search, and whether a category has that name. The queued answer only fills in or rejects the TCategoryManage dialog. Nothing can happen to the database while the dialog is up, so the path where the category row disappears under an open dialog is never reached.

I'll give answerCategory an optional callback that runs inside the queued answer before the dialog is filled. Other callers stay as they are because the callback defaults to empty. To decide beforehand, I move the caption, asks and trimmed-name computation ahead of the click. I only draw the deletion (draw(4) == 0) when the rename would actually go through: asks is true, the trimmed name is not empty, and nameRefused does not reject it. Otherwise the app never touches the row, and the case tests nothing new. I capture the Category by value at that point, because the model entry is erased later. The step log records that the category was deleted elsewhere, so a failing sequence reads clearly. The callback deletes the clip_groups row and moves its notes to group 0. That probably mirrors what a delete elsewhere does, but I should check it against the app's own delete.

After dialogCame, the model follows the deletion and not the rename. Notes of that group move to group 0, the category is erased, and unseen is set because the window only shows the change when it takes it up. Then I break before the rename bookkeeping. The app side has to notice that openCategoryRow found no row and skip the edit, so no id-less category is added. The test then pins down that the file and the window agree with the model, with no extra category and the notes ungrouped.